Two problems in the main window. Users cannot copy their IP address from the status list, although that is a common reason to open the program. And hiding the window to the tray, from the icon or the menu, ignores open dialogs. An About box, the settings dialog, or a message box over that dialog either stays alone on screen or ends as if closed, and any unsaved settings edits are lost. The wanted behaviour: the address text can be selected and copied. Open dialogs go to the tray with the window. When the window is shown again, they come back still open, in the same places, with their contents intact and still taking input.

Today the tray toggle in TrayIconDblClick only hides or shows the main form itself. Hiding the form does nothing to its dialogs. These are top-level widgets whose parent chain leads back to the form, so they stay visible, standing for a window that is not there. The About and settings dialogs are also run with exec(). As far as I know, Qt's QDialog ends its exec loop when the dialog is hidden. Hiding a dialog together with the window would therefore return from bInfoClick or bSettingsClick as if the user had closed it. So the dialogs need to be run through something that keeps the modal run alive across a hide. I am routing both through a modal-run helper from ui/ModalRun.h. Its exact behaviour, and whether other exec() callers in the project also need it, still needs a check.

BringToFront already walks QApplication::topLevelWidgets() with a lambda that follows parentWidget() up to this. I want the same walk for hiding and restoring, so I am lifting it into a member that returns the form's own windows. Order matters here. A message box raised by the settings dialog must come back over that dialog, not under it. So each window carries the number of steps from the form, and a stable sort puts the nearer ones first, keeping Qt's order among equals. I am also folding the repeated "clear minimised state, then show" pair into one static helper. The main form, BringToFront and the restore loop all share it.

On hiding, only the windows that are currently visible are remembered. I hold them as QPointer so that one destroyed while away turns null and is skipped, not dereferenced. On showing, the form comes back first, then each remembered window in order, and the list is cleared. There is one trap. A dialog such as the settings form fills its controls and places itself on show. Letting its show handling run again would throw away whatever the user had typed. Coming back from the tray is not a new showing. So while a remembered window is being shown again, I install the form as its event filter. The filter swallows QEvent::Show for anything but the form itself, and I remove it right afterwards. Keeping the filter active only for that call means normal first shows are untouched.

BringToFront keeps its meaning. It still un-minimises the form and any minimised visible dialog, then raises the active modal widget or the form. Only the walk and the show code now come from the shared pieces.

The address is the other half. The status list view gets its address line marked selectable in the constructor, so users can select it with the mouse and copy it.

Tests should pin down several things. The tray toggle must work from both the icon and the menu item, since both toggle. The About box must be hidden with the window, not left alone on screen. It must be visible and the active modal widget after coming back, and it must not have returned early. A click must still close it. The settings dialog with an unsaved checkbox change and a box of its own must come back with the change intact and the box on top. For the address line, double-click, drag and the context menu must each select or copy the expected text, and Ctrl+C must put it on the clipboard.